A master server that keeps sending datagrams faster than the receive time-out never lets the list fetch end until the datagram cap is reached, and the window waits throughout. The fetch should give up after a bounded time and keep the partial list it has so far.

Today, in CodServer::sendCommandToServer, a master request hands MasterListDecoder::collect a lambda that just calls socket.receive. The list is read until a receive times out, and each datagram restarts the wait, so the only bound is the decoder's datagram cap. A master that sends steadily can hold the window for as long as that cap takes to reach. I want a wall-clock limit of some multiple of the configured Timeout. A QElapsedTimer checked inside the receive lambda can return an empty QByteArray once the limit passes. The decoder then ends as if the master fell silent and keeps what it has. I prefer this to changing the decoder itself. The receive already under way can still finish, so the bound is twenty time-outs plus one. The Timeout preference has to be read once and used for both setReceiveTimeout and the limit.

The test sets Timeout to 20000, which the code treats as microseconds, so 20 ms per wait and a 400 ms limit. The peer floods every millisecond, well inside each wait. The test should show that the list is non-empty and holds fewer than maximumDatagrams entries.